The transfer-rate test only knows CD zones. When the disc is a DVD or BD, it should read that disc's own zones at fixed positions and report each zone's speed in the medium's X. The figures should land in the record's medium results, so a DVD or BD run gives real speeds rather than CD-shaped numbers.

Today the header's only zone phase is TransferPhase, and its only zone reader is runTransferZone. That path reads from ctx.state.currentLba, stores a zone sample followed by -1.0, and then notifies EventTransferZone. Its zoneRateScale and its 360-based read share are built for CD timing. For a DVD or BD I want a separate phase that holds the medium's plan, a zone index and a count of timed sectors. Each zone starts at zone times plan.zoneSectors, reads one block untimed so the head and spin-up settle, then times the rest. The result is bytes over seconds divided by the medium's oneXBytesPerSecond, pushed onto results.media.zones. If no time elapsed it stores -1.0 instead. I keep this apart from runTransferZone instead of stretching TransferPhase, because the LBAs, the units and the destination all differ, and the CD path should stay untouched.

The handler needs a cd() check, a separate completion path for medium zones, and one shared finish that takes an optional average, since a DVD/BD run may have none. A test should pin the zone's starting LBA, that the first block is excluded from the timing, and the -1.0 case when t is zero.